The simulated display module only ever has the short three-event error log of a new module, so the reading of the full twenty-entry error table (blocks 61 to 69) cannot be demonstrated or tested. I want a device option, errorlog=<0..19>|demo, that gives a full log with its newest entry at a chosen table index. Otherwise a reader that ignores the index and shows the entries in the wrong order goes unnoticed.

Today parseOptions knows keys such as displayunit, caldecimals and textpad, but nothing about the error log. The display module records three fixed events in its constructor, so the ring never wraps and its newest entry always sits near the start of the table. That hides ordering bugs in whoever reads the table. DeviceConfig gets an errorLogNewest field defaulting to -1, which keeps today's short past. I parse errorlog here. A number is accepted only in 0..19 through the existing number helper, and anything else fails with a message naming the range and the demo word. I compare demo after lowerWithoutBlanks, like the other word-valued options. Demo maps to a named constant, 7, chosen so the newest entry sits at neither end of the table.

The module fills the ring itself from the index. Tests should pin the rejection of 20 and of negative values, demo giving 7, and the default leaving errorLogNewest at -1.